Picture buttons decode their glyph image as soon as they are created, even when the window holding them is never shown. Across the application this means many image files get loaded eagerly during startup and form construction. Buttons should wait to load their glyph file until it is actually needed for layout or painting, just as the fitted-picture and results-window backdrop now defer their images, while still looking exactly the same.

Right now TBitBtn only has a constructor that takes a ready QPixmap, so the pictureButton helper builds QPixmap(picture) on the spot, and glyphRect and paintEvent read m_glyph directly. I want a second constructor that takes the file path and keeps it in m_glyphFile, plus a const glyph() accessor that turns the path into a pixmap on first use and clears the path with std::exchange. That means m_glyph and m_glyphFile have to be mutable. It is the same pattern FittedPicture::picture used, which is moving into DeferredJpeg. I'm not reusing DeferredJpeg here because it decodes JPEGs into a QImage through loadJpeg, and a button glyph is a QPixmap loaded by Qt's normal image readers, so a small inline version fits better. The pixmap constructor stays so existing callers keep working.

Every place that reads the glyph has to go through glyph(), including the size in glyphRect and the drawPixmap call. If any reader is left on m_glyph, it sees a null pixmap until something else triggers the load. An empty path simply gives the empty pixmap, as before. A test should check that a button built from a file still gets the same glyph rectangle and paints the same pixels as one built from a preloaded pixmap.